In the hex editor, a value typed into a cell but not confirmed with Enter must be discarded when the person leaves the cell. Today only some ways of leaving are covered: a click on another cell, Tab, Escape and switching Read Only back on. A click on the grid's background or the window's margin, and Shift+Tab moving back a cell, must also drop the pending text and leave the device unchanged.

The person-flow test already checks that typed-but-unconfirmed text never stays on screen and never reaches the device. It does this through typeThenLeave, which clicks a cell, types, runs a way of leaving, and then compares CellText with DeviceByte on kHostBridge. It covers a click on another cell, Tab, Escape and posting kReadOnlyToggle. It does not cover clicks that land on no cell, or Shift+Tab. Those are plausible ways a person walks away from a half-typed value, so the editor probably needs work in how it handles background clicks and backward navigation. I still need to look at that. The kit now offers ClickAt for arbitrary window points and PressShiftTab, which sends Tab with B_SHIFT_KEY the way the desktop does, so I can express these cases directly.

For the grid's background I click just right of cell 0x30's frame, at right plus 3 and top plus 5, so the point falls in the gap between cells. For the margin I click at (3, 200). Both reuse offset 0x3C. For Shift+Tab I type in 0x3D and then assert that focus has moved back to cell 0x3C. That pins down the direction as well as the discard. The existing comment should list the new ways of leaving.